With a described rule in view (a rule defined as data, not the single-sided one), two edit box commands still work from the single-sided item model. Copy to the edit box formats the value by item, not by the focused scale's reading. Move-to-zero-rounded rounds by item rules. Both should follow the focused reading on the described rule, so the edit box text matches what the reader sees.

Today EditBoxController::copy looks up calc::itemFormat for the focused item, face and conversion code, formats focusedReading with that copy mode, and puts the result into the edit box history. moveToZeroRounded passes focusedReading, item, face and conversion code to calc::zeroRound. On a described rule the focused "item" means nothing. The model now keeps a focused scale reading. It gives focusedText for its displayed text, and focusedReading returns that reading's value. So both paths need a branch on m_model.described().

For copy, I use m_model.focusedText(). That matches the clipboard controller, which now does the same, and it keeps the reading's own text rather than reformatting it. For rounding there is no item-based rule to reuse. A reader takes a described rule's reading to about three figures between graduations, so I round through QString::number with 'g' and precision 3, then parse it back. The single-sided path stays as it is. The focusedHasReading guard in copy still applies. Tests should check that copy on a described rule yields the focused reading's text, and that rounding on one gives three significant figures.